The bulk printing benchmark times light work. Its 1,000 invoices carry no note, no footnotes and no descriptions that wrap. It also builds by hand the list of texts the bare QPdfWriter/QPainter baseline draws, which can drift from what the bulk page really prints. The run never checks that each page holds all ten rows, and it never times counting what reaches the paper, which a run does before it prints. I want realistic pages, a baseline that draws exactly what the page shows, a guard against truncated pages, and the count timed against a fixed aim.

Right now `invoices()` stores the 1,000 invoices and builds each one's text list alongside. It uses `appendHeaderTexts` with the street and town on one line, and `appendLineTexts` at `kLineTop + i * kSpacing`. It queries the AYARLAR captions, sums `kdv_tutari` over the rows for the VAT amount, and places the totals and the "Yalnız, " words at fixed coordinates. The `PrintSettings` are also filled in by hand here: Arial, size 10, spacing "0,50" and the four total flags. The bare painter then draws that list. Every place and string is a guess at what `drawBulkPage` produces. Once the invoices gain a note, footnotes and descriptions that wrap over two lines, guessing where the wrapped pieces land is not workable.

My plan is to take the texts from the renderer itself. The shared helper `bench::pdfPageTexts` draws the page once with `drawBulkPage(page, invoice.data)` and returns the texts drawn, outside any timing. The baseline then draws exactly what the page shows, at the same places, and the ratio compares like with like. The print settings come from `bench::benchInvoicePrint("0,50")`, which the single-invoice benchmark also uses with "0,45". The two programs probably then share the note and footnotes through it. The captions query, the VAT sum, `kSpacing` and the intermediate `texts` list all go. The stored lines stay as they are: ten `benchLine` records per invoice with rate 18.

Taking texts from the renderer has a risk. If a page silently drops rows because the longer content pushes them below the totals, the renderer is timed on less work, and the baseline copies that smaller set, so the ratio would look fine. So before any timing I check every invoice with `bulkLinesOnPaper` on one A4 PDF target. If `leavesOff()` is true or `lines != kLines`, the run prints the invoice number, how many rows the page holds and `linesLeftOffText`, then exits with 1. This check also ends up building the invoices, so `main` calls it in place of the bare `invoices()` call.

Counting is part of a bulk run's cost, since the run asks for it before it prints. I add a timed loop that calls `bulkLinesOnPaper` for all 1,000 invoices on a single reused page target. The page is created outside the loop, so only the counting is measured. This count has no bare equivalent to compare against. Instead I pass it to `runWithRatios` as an absolute aim, an entry with an empty baseline and zero ratio. The aim is 1.3 × 118 ms: the time the count took with the renderer that placed each field by itself, on the build machine. The comment records that origin so the number can be re-derived. I still need to confirm that `runWithRatios` accepts that four-field form; the other benchmark files probably use it the same way.

On edge cases: `DoNotOptimize` has to wrap the count's result so the loop is not optimised away. The count page is written to "count.pdf" in the temporary folder and is never finished, which is acceptable for a measuring target. I also have to check that the font used for counting matches what the bulk page uses. The document benchmark sets Arial 10 explicitly through `pdfPage`, and if the counts here and in print differ, the whole-page check would be misleading.

The header comment needs rewriting to describe the richer invoices, the texts taken from the page, the count and its aim. What should be pinned down is this: every one of the 1,000 pages holds exactly ten rows with nothing left off, the PDF ratio stays within 1.5, and the count stays under about 153 ms.